Position lines from the server are accepted even when a coordinate or heading reads as infinity or not-a-number, because the float parsing turns "inf", "nan" and out-of-range numbers into non-finite values. A player placed at such a position never smooths back to a real place. Both the player list and single move messages should reject any entry whose coordinates or heading are not finite, just as they already reject entries that are too short.

Right now `read_position` runs sscanf with %f for x, y, z and yaw, and both `read_players` and `read_move` accept a result once at least four fields parse. That count check only catches missing fields. %f happily accepts "inf", "nan" and values too large for a float, and the result counts as a parsed field. So such an entry reaches `apply_players_entry` or `apply_move` with a non-finite position. The comment in the code says a missing heading is 0, and yaw gets checked too. Its default should probably be confirmed, because a four-field entry leaves yaw unread and the finiteness check then looks at whatever value it holds.

I want one rule for both callers, so I am pairing the count check with a finiteness check (std::isfinite on all four floats, which needs <cmath>) in a single helper that both use. Clamping or zeroing bad values instead would invent a position the server never meant, and it is simpler to drop the entry the way short entries are already dropped. In the player list, a bad entry is skipped while the others still apply. Tests should feed "inf", "nan", "-inf" and something like 1e999 into each of x, y, z and yaw for both message kinds and expect no apply call. They should also check that a normal four-field entry and a normal five-field entry still apply, and that good entries next to a bad one in a player list still go through.